When a numbered unique name is proposed for a file, for example a new book, it can collide with an existing file. The check only looks for the extension in capitals, but names are case-sensitive here. A file written with a lowercase extension, such as "(1).dvb", gets missed. The proposed name must not clash with either spelling.

UniqueFileName builds candidates as folder, base name, "(n)." and then the result of PathExtUpper. It accepts the first candidate for which FileExistsMString is false. Because the extension is always the uppercased one, a file that exists with the extension as the path writes it (like ".dvb" from NewBookName) never counts as taken. On a case-sensitive system the function can then hand back a number that is already in use in that spelling. I'll recover the path's own extension by taking PathFileName and skipping past the base name and its dot. When ext is empty I keep it empty, so the substr never runs. I build a second "as written" candidate and treat n as taken if either file exists.

I could lowercase the whole extension instead, but that would just move the miss to uppercase files. Checking both spellings costs one extra existence test for each number whose capitalised name is free. I still return the uppercase candidate, and only that one goes through PathFitsSystem, so the returned name keeps its current form.

In the other file, NewBookName moves below BookNameOfBackup and loses its comment, with no change in logic. A test should create "X(1).dvb" and check that UniqueFileName skips to 2. It should also check that "X(1).DVB" still blocks 1, and that a path without an extension is unaffected.